Several memo features in the calendar window can't be reached from the menu bar and have no keyboard shortcuts: showing or hiding the memo sheet, opening the sheet table whose name sits in angle brackets at the caret, inserting the remembered string, and searching the memos for it. They should appear as entries in the View and Edit menus, with shortcuts where that makes sense. The memo sheet entry should show a check mark while the sheet is open. A failed table lookup should explain itself instead of doing nothing.

Opening a table also fails after double-clicking a name at the very end of the text. That should work too.

Today `buildSideViews` sets up the status bar fields, the selection hook, the Recent Memo menu and the memo menu button group. None of the memo actions get a menu entry. `checkSheetTable` can only run from wherever it is wired now, and when it finds no name it just returns false. That leaves keyboard users with nothing to press. It also gives a test that drives the real window through its menus no entry to click.

I'll put the menu work in its own method and call it from `buildSideViews`, just before the Recent Memo menu is built. The View menu is looked up by object name, "viewMenu". The Edit menu comes from `window_->editMenu()`. Either may be missing, so each lookup is guarded: a null View menu skips only the sheet entry, and a null Edit menu ends the method early. Every action gets an object name, so tests and other code can find it with `findChild`.

The Memo Sheet entry is checkable and triggers `openMemoView`. A checkable QAction flips its own check state on each trigger, and that can drift from the real state. So after the call I set the check from `!memoSheet_->isHidden()`. I also connect `QDockWidget::visibilityChanged`, so the mark follows the sheet when it is closed some other way, such as its own close button. That needs the QDockWidget include, and it needs `memoSheet_` to already exist when the menu is built. I still have to confirm where it is created relative to this call.

The Open Table entry calls `checkSheetTable`. When that returns false, a small helper shows the reason in the status bar for 10000 ms and plays "Basso". I'd rather have a reusable refusal than inline a message box. A modal dialog would also be caught by the new test fixture's dialog watchdog. The two remembered-string actions just forward to `DoInsertRememberString` and `DoRemember`, with a separator before them. I'm choosing Ctrl+Shift+M, T and R for the shortcuts. They still need checking against existing bindings. The new helper also needs a declaration in the header.

The end-of-text failure comes from `checkSheetTable` starting its backward scan at `textCursor().position()`. After a double-click that position is the end of the selected word. The loop only runs while `i <= length - 3`. When the selection ends close enough to the end of the text, the start index already breaks that bound and the scan never runs. Starting from `selectionStart()` puts the scan at the beginning of the selected name. That is still inside the brackets, so the search for '<' behaves as before. Without a selection, start and position are the same, so caret-only use is unchanged.

Tests should use the in-process application fixture. They should trigger each action by its object name and check that toggling the sheet shows and hides it with the check mark matching. Closing the sheet directly should clear the mark. Open Table with no bracketed name should leave a status message and record a "Basso" sound. Double-clicking a bracketed name that ends the document should open its table.